The test helpers give no short way to check that several pixels all show the same colour. Tests now write the same loop over points again and again. Add such a check, with each failing point named in the message. Also drop the tolerance parameter on `Near` that no caller sets.

Right now the helper header has `PixelAt`, `Near` (which takes a default `tolerance` of 1) and `ExpectLit`, which loops over lit and dark points and reports each bad coordinate. A test that needs a whole region to be one colour has to loop over `PixelAt` and `Near` itself. So I'm adding `ExpectColour`, which takes a list of `Points` and an expected `Rgb`. It checks each point with `Near` and streams the coordinates into the failure message, the same way `ExpectLit` does. Then a failure names the exact pixel.

I'm turning the `tolerance` argument of `Near` into a local constant of 1. Callers probably never pass a different value, but I still need to grep the callers to make sure none does. A fixed tolerance also keeps `ExpectColour`'s signature simple. The image tests in another file are being rewritten at the same time, and those may be the first users of the new helper.